The built-in account mapping only knows the account names it has been given one by one. Many ordinary accounts from the standard charts that accounting software uses go unrecognised, and users have to map them by hand. There is also no record of which statement part (assets, sales, selling and administrative expenses and so on) an account belongs to. In cost reports, employer social insurance listed under an other-costs group such as 経費 or 製造経費 gets counted as labour. The standard accounts should be recognised, filed into the right boxes of both the trial balance and the monthly table, and kept out of labour when they sit among other costs.

Today `builtIn` builds a mapping only from the hand-written field and group definitions. `match` checks user entries first. It then looks for a defined `Group` whose key matches one of the place's groups, and otherwise falls back to `byName`. Nothing in the mapping says where an account normally sits on the statements. A cost report's group like 経費 has no `Group` of its own, so its accounts go through `byName`. That sends 法定福利費 to `Labour`, which is wrong for other costs.

I want a single bundled table of standard accounts to drive this, read through `standardaccounts::table()`. Each non-comment line has four comma-separated cells, which include the account name, its place (a part, optionally followed by `/group`) and a box. A leading `-` on the name flips the sign, and a box of `-` means no box. Lines with the wrong cell count are skipped; the standardaccounts test should name them so they don't vanish silently. I keep the line number too, probably for diagnostics. Parsing happens once into a static list.

In `builtIn`, the table is read after the existing definitions, which name the same boxes. My assumption is that earlier entries keep priority; this needs a look at how lookup picks between duplicates. Accounts whose place carries a group are left to group matching, and only ungrouped ones become entries. Their section follows the place: cost of sales and the cost report go to `CostOfSales`, selling and administrative expenses to `Other`, and everything else to `Any`. For the monthly table, the box names are item 7 names, so I build the trial-balance mapping to resolve them. Only sales, purchases, subcontracting and pay carry over into item 17. In `Labour`, the accounts in `notPay` and the 労務費 total itself are not pay. The recursion is one level deep because the trial-balance build does not recurse.

While reading the table I also record each key's statement part. A key that appears under two different parts gets no part at all, so `partOf` answers `Unknown` rather than guessing. That needs an `m_parts` member, the `StatementPart` enum and the new declarations in the header. Those changes are outside this file.

For the social-insurance problem I could add a `Group` for every 経費 variant. But the names vary (経費, 製造経費, 工事経費), and a `Group` would force one field onto everything in it. So in `match`, for the trial balance only, a group name ending in 経費 that is not 人件費 still resolves by name, and a `Labour` result is dropped. This check runs only after no defined `Group` matched that group name, so defined groups keep precedence.

Tests should cover several things. Parsing needs to handle the sign prefix, the empty box and skipped lines. A standard account should land in the expected item 7 box, and in the matching item 17 box for sales, purchases, subcontracting and pay. 法定福利費 under `Labour` must stay out of the monthly pay. A key listed under two parts must give `Unknown`. In the trial balance, 法定福利費 placed in a 製造経費 group must not match `Labour`, while a 人件費 group is not treated as other costs.